Today the resizer ignores a JPEG's Exif orientation and drops its ICC colour profile. A photo that a phone stored sideways comes out sideways, with the requested size applied to the stored sides rather than the sides the viewer sees. Colours from a tagged profile are lost.

The output should show the picture as its orientation says: turned or mirrored, with width and height naming the shown sides. It should also carry the source's colour profile along. The reference tests should prove this byte for byte against djpeg and cjpeg, for both Exif byte orders and for profiles split over several chunks.

The test support header is where the reference tests get their fixtures. Today it can build rasters, sample them by nearest neighbour, encode them with libjpeg and decode them back. It has no way to write an Exif or ICC segment into a test JPEG, no way to turn a raster the way an orientation tag asks, and a decode only reports a count of extra markers. So the tests cannot make an oriented or profiled source, cannot build the expected output, and cannot check what our output carries.

I am adding these pieces to the header. turnRaster covers orientations 2 through 8 and leaves any other value alone. For 5 to 8 it swaps width and height. The reference pipeline can then turn djpeg's output before sampling and hand cjpeg the profile through -icc. exifSegment writes a minimal APP1 in either byte order, with a Make entry ahead of Orientation, so the reader has to walk IFD0 rather than read the first entry. iccChunk builds one APP2 ICC_PROFILE chunk from a sequence number and a chunk count, so tests can split a profile and check that it is joined again. iccProfileBytes makes a filler profile whose colour-space field can say RGB, GRAY or CMYK. A profile that does not match the output's colour space probably should not be copied, and that needs covering.

JpegOptions gains a list of segments, written in order after JFIF and the extra markers. Decoded gains the order of the header segment codes and the joined ICC profile. That lets a test pin where we place the profile, and that it arrives intact. The implementation file and the reference test change with this header, as does the decoder, which now keeps header segments. Orientation 1 must stay byte-identical to today's output.